Every window-level GUI test file builds its own copy of the same harness. Each one has a fast pacer, a simulated bus and tester with noise turned off and instant restarts, the recording prompts, a main window that is sized, shown and initialised, and usually an "is the loop acquiring yet" check. The copies have already drifted in size, in whether they keep the bus index, and in what the acquiring check means. I want one shared test rig that these files use, with each file adding only its own helpers. The records tests in particular should keep their behaviour: a 2×2 tester with the delay counter, a larger window, and records in a given database.

In this records test file, `Rig` sets up all of its parts by hand. It defines a local `QuickPacer` that sleeps a fiftieth of each pause. It builds a `SimulatedTester` from `withDelayCounter(multiBoard(2, 2))`, sets the bus to `RestartMode::Instant`, zeroes the noise, adds the tester and constructs the window with the bus as both transports. It then starts the window's records on the given database, resizes to 1400×700, shows the window and calls `initialise()`. The destructor closes the window. The other GUI test files hold near-identical copies, with differences: some keep `index`, one swaps in a refusing transport, one makes the pacer divisor an atomic that can be adjusted, and one's `acquiring()` waits for `MultiBoard` rather than for anything other than `Unknown`.

The cause is plain duplication, and it has a cost. This file doesn't even have an `acquiring()` helper. Each test repeats `rig.window->session().acquiring() != DeviceFamily::Unknown` inside `QTRY_VERIFY_WITH_TIMEOUT`, and that expression does not deliver posted events the way the helpers elsewhere do. So checks made after the wait here could race the GUI thread in a way the other files already guard against.

I'll move the common parts into a `testing::WindowRig` in a shared support header, replacing the include of the prompts header. It gets an options struct with designated fields: `.image`, `.present`, `.autoAnswer`, `.size` and `.records`. Each file then derives its `Rig` from it and keeps only its own helpers. I prefer this to a base class with many constructor overloads or positional booleans, because `Rig({.present = false})` and `Rig({.autoAnswer = false})` read clearly at the call site. It also lets the main-window file drop its `enum class Hid` and positional flag. Files that only need an image can use `using WindowRig::WindowRig;`, and the one-key file can still initialise its `rows` and `cols` after the base.

Here the derived constructor passes the delayed-counter image, a size of {1400, 700} and the database as `.records`. The helpers `stored()`, `idleCycleSeen()` and the shown-table accessor stay, and every wait becomes `rig.acquiring()`. The shared rig has to start the records before `initialise()` and before show, as this file does now, because the window may begin recording as soon as it is initialised. It also has to close the window in its destructor. The switch test builds a second rig on the same database to check that recording stays off after a restart, so the first window has to close fully before that.

Some points still need a look. The shared `acquiring()` has to settle on one meaning: if it becomes "not `Unknown`", the file that waited for `MultiBoard` is probably still fine, since its testers are multi-board, but I want to confirm that. The shared pacer should keep an adjustable `divisor` with a default of 50, so the one-key test can set it to 1 and everyone else keeps the fast default. The `RecordingPrompts` using-declaration in this file now has to resolve through the new header, and `rig.prompts`, `rig.bus` and `rig.tester` must keep those names. The refusing transport also has to live somewhere the shared rig can choose it.

The existing tests are the check. In this file: ten panels giving ten records per head in the pane, recording staying off across a restart, the reset asking first, and the damaged-database message all have to pass unchanged. In the other files: startup without a tester and the connection warning with `autoAnswer` off.